The checker counts the packet reader's reports for its --result output by handing the reader a custom stdio stream built with fopencookie, a GNU libc extension, and counting newline characters in what passes through. That ties the tool to one C library. If the stream cannot be created, reports silently go uncounted. A count of line breaks is also not a count of reports. Reports should still print on standard output exactly as they do now, in order with everything else, and the result should count each report once when it ends.

Today check_status creates the reader with Gnome_create. Only when lab.resultPath is set does it call countingReportStream: a write-only cookie stream whose countReport forwards bytes to stdout and adds every '\n' it sees to result.reports. The stream is made unbuffered so its output stays in order with other prints. If fopencookie returns null, the reader keeps its default stream and nothing is counted. The count rests on the assumption that each report ends with exactly one newline.

The reader can now hand reports to a sink instead: a callback for each piece of text and a callback for the end of a report, plus a context pointer. I'll build that sink in countingReports. Pieces go straight to stdout with fwrite. The end callback increments result.reports and writes the newline. Because everything goes through stdout's own buffer, ordering with other output needs no unbuffered trick. I'll pass the sink to the reader at creation, so the separate set-stream step and its failure branch go away. Counting then happens even without --result. That is probably harmless, since the count presumably only matters when the result is written, but that use of result.reports still needs a look. The monitor tool drops its fopencookie string buffer too, and its reports print as they arrive instead of on the next read.

A test should check that the stdout text for reports is unchanged and that the count equals the number of reports, not the number of newlines. It should also check that reports stay interleaved in order with the surrounding packet output.